When a user on the T12 or T13 screen picks another area kind while the shown kind's boxes still hold stations, the refusal says "Empty the boxes of the receiving/transmitting area…". It does not say which boxes. The message should name the kind shown (Circle, Zone or Multipoint), so the user knows exactly what to clear.

Today each screen's AreaOptions carries a fixed refusal text. For T12 it is "Empty the boxes of the receiving area before changing between Circle, Zone and Multipoint". For T13 it is the transmitting-area text, and it ends with "Circle and Zone". RefuseWith takes a const char* and converts it with QString::fromLatin1, so the text cannot depend on which kind is currently shown. I plan to turn the refusal message into a template with %1 filled by the shown kind, spelled as its option reads: Circle, Zone, Multipoint. I will document that on the AreaOptions comment. RefuseWith changes to take a QString, so the caller can pass the formatted text directly. The rest of the sentence is kept, so each screen's list of kinds stays the same.

Existing tests that expect the old text must change. That means the FormItems table here and the T12 and T13 copy tests. The table should pin down that each shown kind produces its own name: zone gives Zone, Rcircle gives Circle, multipt gives Multipoint. It should also check that T13 keeps "Circle and Zone" at the end.